Storing and reading back a large menu tree spends too much time building and parsing small pieces of text: each field, style and menu entry is produced or taken apart on its own. Both steps should get faster, but nothing a user can observe may change. A stored configuration must stay byte-for-byte what it is today, with the same menu numbering and the same header. Every style number must read exactly as atoi reads it now, clamped to 32 bits. Existing files and tools depend on that format, so any drift would break them quietly.

Today the writer goes through the tree menu by menu, as WriteMenuParameters does for each top-level menu, and puts fields into a CFieldList. That list starts with an empty string and formats every number through AppendDecimal, single digits included. StoredMenuStyle, StoredItemStyles and StoredItem build their text from scratch for every menu and item. The reader takes the style values apart much as the writer joins them. On a tree with hundreds of menus, most of that work repeats itself: string regrowth, number formatting, and sub menus whose style equals the one before.

On the writing side, each CFieldList reserves roughly the length it will reach, and single digits take a fast path. When SameStoredMenuStyle shows a menu's style is equal to the previous menu's, that text is reused. I also want WriteParameters to insert into the configuration in the map's key order rather than menu by menu. Menu numbers sort as decimal text ("1", "10", "100", "11", "2"…), so ForEachInTextOrder walks the digit tree in that order, and each insert lands in a predictable spot. The simpler option is to keep the menu-by-menu loop and only speed up each field. The code already has the per-menu steps, so reordering is the riskier part and needs the strongest test.

On the reading side, the style values get parsed straight out of the stored text, with no temporary string per field. A style text equal to the one before reuses its numbers. The risk there is exactness. Callers have always seen atoi behaviour, so the new parsing must reproduce it. That means "-0" reads as 0 and "007" as 7. Values past either bound clamp to INT32_MAX or INT32_MIN. "", "-" and "--3" read as 0, leading whitespace and "+" are accepted, and trailing junk such as "12x" stops the number. Just as important, the next field must still start in the right place. A parser that stops at "x" and does not skip to the next comma would shift every field after it.

The first test writes one field at a time into the fifth slot of a hand-made MStyle-0, where m_nX lands. It checks the value against both the expected number and AtoI. It also checks that m_nY and m_nItemWidth still come out as -15 and 80, which shows the rest of the line stayed aligned.

The second test builds a tree whose menu numbers run to one, two and three digits, asserting the counter passes 100. Some neighbouring menus differ in exactly one style value, through m_styleOver.nFont and m_nItemGap, so a reused style that should not be reused shows up. It stores the tree once through the per-menu steps and once through WriteParameters, then compares the results. The Misc prefix must equal the counter plus m_strItemCounts, and the rest of the map must match exactly once Misc, Version and ApStyle are set aside. m_nNumber must agree as well. The tree must also read back to the same applet, which exercises the reader's reuse of equal style texts.

The markup writer gets the same treatment: it caches the last item style text and escapes fields for the attribute in one pass. It needs its own test showing each menu still gets its own IStyle line, including a menu that differs from the one before in a single state value.